HTTP responses are read into memory with no upper bound. A server that announces a huge length, or sends a body with no length or chunked encoding that never ends, can make the installer take all available memory. Callers need to cap the response body size per request, including for plain GETs. Going over the cap should fail as an ordinary error the moment it is detected, while a body exactly at the cap still succeeds.

Right now `request::send` reads `announced_length()`, reserves that many bytes in the result vector, and then `read_body` keeps appending each chunk from `WinHttpReadData` until nothing is left. Nothing in either step caps the size. A huge announced length goes straight to `reserve`. A body with no length, or a chunked one, just keeps growing the vector. I'll store a per-request limit that defaults to no limit and check it in two places. The first is the announced length, before reserving. The second is `result.size() + read`, before each insert, so an oversized body throws before the memory is committed. The comparison is strictly greater-than, so a body exactly at the limit passes.

The failure is a `std::runtime_error` whose message names the limit, matching how other transfer failures already surface. `get` gets a defaulted `body_limit` parameter so current callers keep compiling. Then the installer download and the statistics calls each set a sensible cap. The test should fetch a 100000-byte body in three forms: with a length, with no length, and chunked. With a limit of 99999 it must fail with the exact message, and with a limit of 100000 it must succeed.